Tests that need to answer dialogs currently do it through a scattering of global hooks: a colour hook, a font hook, a per-dialog ExecuteHook static, and a VyberBarvy function object. Each test has to remember to set and clear its own hook. A test that fails with an exception can leave a stale hook behind and corrupt later tests.

We want one shared way to intercept colour pickers, font pickers, modal dialogs and message boxes. A fake should only apply for its own scope, so test isolation stays reliable.

In this file, ChooseColor first consults the global ChooseColorHook and otherwise calls QColorDialog::getColor. TqxSelectTextEffectsDialog::Execute calls its static ExecuteHook with the form and then runs form.exec(). The gradient dialog, the custom-message editor, VyberPismo and the environment-parameters dialog all have their own copies of this pattern. Nothing restores these hooks automatically. A test that throws midway leaves its lambda installed, and that lambda may capture locals that no longer exist.

Rather than adding scope guards to every hook, I'm routing everything through a single SluzbaDialogu() service. ChooseColor becomes a call to VyberBarvu, and Execute calls Spust(form) and compares the result with QDialog::Accepted. That removes the QColorDialog include and both hook definitions here. Any headers that declare these hooks probably need their declarations dropped too, and any tests that set them need to move to the fake.

Tests should pin down several things. After a fake's body throws, the previous service must be back in place. Nested fakes must answer from the inner one and pass anything it doesn't handle on to the outer one. The outer fake must return once the inner one's scope ends.